The random D88 image generator in this fuzz-style test writes record headers and the disk header by hand. It pokes little-endian fields at fixed offsets even though the shared test support already knows how to lay out a record and a disk header. The generated images should come from that same shared layout code as the other tests. That way there is one description of the D88 format in the test support, and a layout fix cannot leave this generator quietly out of step. The randomness and the shape of the images must stay as they are.

Today generateRecords builds each record by making a header vector from c, h, r and n. It resizes the vector to kRecordHeaderSize, then puts a random count at offset 4 and the length at kRecordLengthOffset with putLe16, and pushes random data bytes after it. generateImage then patches the size field at kSizeFieldOffset and each track-table entry at kTrackTableOffset plus four times the index with putLe32. That is a second copy of the format layout. The support builder probably already offers a Record type with appendRecord, and a DiskHeader with headerBytes, so I want the generator to use those.

For records, I fill a Record with the id, randomCount, a data buffer of the chosen length and no optional extra field. I fill the data with uniform bytes and append it. The order of random draws has to stay the same: id, length, count, then data bytes. If it stays the same, each seed still gives the same image. The count is now drawn inside the aggregate initialiser, after length, which matches the old order. For the disk header I fill header.size with the same oneIn choice and fill each entry with randomEntry against header.size. Then I copy headerBytes over the start of image.file. The file already reserves kHeaderSize bytes up front, which I should confirm. I also need to check that headerBytes produces exactly those bytes and that its entries array has kMaxTracks slots. If it emits other fields differently from the old zero filling, the images change.

The later truncation, with its lower bound of kHeaderSize, is untouched. Elsewhere the shared test-folder helper moves into its own support header, so this file needs that include too. A seeded check that an image's bytes match the hand-written layout would pin down that nothing drifted.